A league draw, making its code and replaying a code all get slower as the catalogue grows, especially with a long leave-out list. Every call walks the whole catalogue again: to fingerprint it, to fingerprint the leave-out list against it, and to find each kept club's record. Each draw also copies the candidate pool just to drop the barred clubs. The window and the command line repeat this for every draw on the same catalogue. I want this work done once per catalogue and reused. Draws, codes and replays must come out exactly as they do today.

Today `drawLeague` calls `poolLeftIn`. That builds a `QSet<ClubIdentity>` from the leave-out lines and the kept clubs, then copies the pool entry by entry into a fresh `CandidatePool` without the barred clubs. `clubsLeftIn` does the same and then counts `differentClubs` of the copy. `makeDrawCode` finds each kept club with `catalogueIndex`, which is two linear scans: the exact record first, then the first record with the same identity, and 0 if neither exists. It also calls `catalogueFingerprint(catalogue)` and `leaveOut.fingerprint(catalogue)`. That second call goes through `notFound`, which hashes the identity of every catalogue club until the list runs out. `replayLeagueDraw` computes both fingerprints, then calls `runLeagueDraw`, which makes the code and so computes them a second time.

All of this depends only on the catalogue, so it belongs in one object built per catalogue. I'll pass a `CatalogueLookup` in place of the bare `Catalogue` through `runLeagueDraw`, `makeDrawCode` and `replayLeagueDraw`. It offers `fingerprint()`, `recordOf(club)` and `contains(identity)`, and `catalogue()` where the code still needs the clubs themselves. I could memoise the fingerprint inside these functions instead, but a cache like that has no owner and no clear point where it goes stale. Callers already hold the catalogue, so they can hold the lookup next to it. The command line builds it after the empty-catalogue check. The benchmark builds one and times the one-off cost separately.

For the barred clubs I'll stop copying the pool. `barredClubs` fills a `ClubIdentitySet` that holds views into the leave-out lines and the kept clubs. Both outlive the draw, so views are enough. `entriesToChooseFrom` then returns pointers to the pool entries still allowed, in pool order, and `drawClubs` takes those pointers. Pool order matters: it is what keeps a seed giving the same clubs as a single draw, and the same code. A draw of several probably adds each chosen club to the set to skip duplicates. So I'll reserve room for the pool's size on top of the barred clubs. `drawOutlook` then only needs the count of available entries, which I'll keep before moving the vector. `clubsLeftIn` asks for the entries at `minimumDrawSize` and counts them. I still need to check that this equals the old `differentClubs` count.

Then there are the edge cases. A kept club that is missing from the catalogue must still encode as record 0. If `recordOf` returns a negative value for "not found", clamping it with `std::max(…, 0)` keeps that behaviour. I also need to confirm that `recordOf` prefers the exact record over the first of the same identity, as `catalogueIndex` did. With nothing barred, the old code returned the pool unchanged; the new path must give the same entries. In the leave-out list, `notFound` becomes a per-line `contains`. `fingerprint` collects the found lines, then sorts and deduplicates them as before, so its value should not move.

Several other places must follow. The header signatures change, and the header includes the lookup. The command line's `replay` helper takes the lookup. The `LeaveOutList` methods take it too and drop `QSet`. This file swaps its `QSet` include for the identity set. The benchmark and tests need a shared lookup; the tests can use a static one beside `twoNations()`.

Tests should pin the fixed-seed result: the same club names for the rows and the same code string, leave-out and kept row included. Replay should still report `CatalogueDiffers` or `LeaveOutDiffers` when a fingerprint changes. It should reproduce the draw when they match.